Setting an author's last, first and nick names together works today by calling the three single-name setters one after another, with the owner detached so the collection isn't notified each time. Formatting the display name also copies each name into a temporary string first. This is wasteful when loading many authors. Setting the three names should cut each to its column limit, compute the full name once, and format without those copies. The results must stay the same.

Today SetNames notifies the owner through nameChanging. It then sets m_owner to null, calls SetLastName, SetFirstName and SetNickName, and puts the owner back. Each of those setters probably triggers its own derived-field refresh, so the full name is likely rebuilt up to three times. FormattedName calls formatName with LastName(), FirstName() and NickName() as owned strings. I would rather write the three values straight into Values. For each column I take a QStringView, truncate it to columnInfo(...).maxLength when that limit is positive and exceeded, and set it. Then I call refreshFullName once. This makes the m_owner juggling unnecessary, since the single-name setters are never called. The nameChanging notification still comes first. FormattedName switches to appendFormattedName, which takes View() results. The loan side gets the same pattern with SetBorrowerNames and refreshBorrowerName.

The edge cases are the column limits and an empty nickname. A test should set a 60-character last name together with "Jean" and check that it is cut to 50 and that the full name contains both. It should also check that with nickname "Zed" the full name comes out as "Zed".